Every refresh of the meter rebuilds the Codex and Claude usage records from scratch, even when nothing on disk has changed since the last refresh. The file rows are already cached, so nothing is re-read. But building the records again on the worker each minute costs time for no benefit on a large log corpus. I want an unchanged root to give back the record it produced last time. Any real change must still show up on the next refresh: a file edited, deleted, added, or made hidden. The memory this takes should be counted in the reader's reported cache size.

Today `codex(root)` and `claude(root)` call `rows(root)` and pass the result to `codexUsage` or `claudeUsage`. `rows` walks the tree with `findLogFiles`. It reads only the files whose stamp misses the cache, then calls `prune` to erase entries under this root that this scan did not accept. So the I/O is already incremental, but the builder runs over every row on every call. For an unchanged corpus that build is wasted work. The header's intent is for a refresh of unchanged logs to cost the walk and a copy.

I will keep one record per root and per provider, holding the usage built last time and the list of file paths it came from. Reuse is allowed only when three things hold. This scan read nothing new, meaning no misses. The prune forgot nothing. The path list equals the stored one. Paths are needed as well as the cache signals. A file can leave the accepted set, for example by becoming hidden, and `prune` catches that by erasing its entry. But comparing paths also guards against cases the cache flags miss. One is a root whose set differs from the last build even though this particular scan found everything cached. Another is a file new to this root that another root's scan already read into the cache.

To carry the signals, `prune` returns whether it erased anything, and `rows` sets a member flag. The flag is set true on entry, so a failed `findLogFiles` counts as changed. After the prune, `rows` sets it to whether there were misses or anything was forgotten. An alternative would be comparing file stamps per record. That duplicates what the cache already knows, so I prefer the flag.

I pass the builder as a plain function pointer, and each provider keeps its own map of records, so Codex and Claude records cannot collide. `cacheMemoryBytes` must now also count the stored entries' capacity, the entry ids' heap bytes, and the stored paths.

The test should cover several steps. Two identical calls on the claude root must give the same total. An edit must show up, and so must a deletion. A codex scan in between must leave the claude total as it was. A new file must appear. Renaming a directory to a dot name must drop its file from the total.